When a save fails, the caller only gets the system's reason as text. It cannot tell whether the name was at fault (a folder that isn't there, or a folder with that name) or the place was (a full disk, read-only, refused). The save report needs that distinction to pick its wording.

Right now writeAtomically hands back only a described reason in `error`, built from the errno the open or write left behind. There is a second problem when the target is an existing folder. The file open is refused before the system is asked, so errno stays 0 and we fall back to EIO. A folder name then looks like a place problem. I'll map that case to EISDIR when isDirectory(path) holds.

The alternative is to have callers parse the described string. That is brittle, because the wording is for people. Instead I'll add a defaulted `bool* nameAtFault` out-parameter on the interface and on LocalFileSystem. It is filled from a small isNameFault classifier declared next to describeWriteFailure, so the scripted test filesystem can classify its injected refusal the same way. The classifier covers ENOENT, ENOTDIR, EISDIR, ENAMETOOLONG, EINVAL and ELOOP.

The writesAtomically data should gain a flag per row. Disk-full rows are false. Missing folder and a folder of that name are true. For the folder row, skip writing old contents and skip checking them.